The C++ sources do not follow one formatting style. Access specifiers are indented by one space, trailing namespace comments sit two spaces after the brace, and long signatures are wrapped in different ways from file to file. We want the whole codebase reformatted to the project's current clang-format style, with no change in behaviour, so future diffs stay clean.

The State and App classes in this header use " public:" and " private:" with a one-space indent, and the namespace closer ends as "}  // namespace zarn_ui". The declaration of State::apply_external keeps its return type on the same line and breaks inside the parameter list. The matching source files, the executor header and implementation, the registry, and the maps dispatch code mix the same habits. Some short functions are even written on one line. All of this looks like output from an older formatter configuration. The current one probably sets the access modifier offset to zero, uses one space before trailing comments, and breaks after a long return type. I will rerun the formatter over every file rather than edit them by hand, so nothing drifts back.

Only whitespace and line breaks should change. Tokens, comments and declarations stay exactly as they are. No test is needed beyond the build passing and the existing suite staying green. A formatting check in CI would catch any file that falls behind later.